The shared test environment offers one reference walk that reports only the allocated bytes below a folder, excluding folders, and it accepts the root only as text. One DiskLens test needs more than that. It also needs the folders' own blocks, so it can compare against du's figure, and it needs to walk paths given as raw bytes. Because the shared helper can't do either, that test keeps its own near-identical copy of the walker. The shared walk should provide both figures and accept a byte path, so that every test measures against one reference and the copies cannot drift apart.

Today `referenceAllocatedBytes` takes a QString and converts it with `QFile::encodeName`. It walks with opendir and lstat, counting each multiply-linked inode once, skipping other devices and not following links, and it returns a single total. Directories on the same device are recursed into, but their own st_blocks are never summed. The DiskLens test therefore has its own `DuWalk`/`duLessFolders`, which does the same walk but also accumulates `folderBlocks`, including the root's blocks taken from the initial lstat. It takes a QByteArray, so paths that are not valid text can be walked as-is. `duItself` subtracts those folder blocks from du's output.

My plan is to make the shared helper return a small struct carrying both `bytes` and `folderBlocks`, with the root given as exact bytes. The root's blocks seed `folderBlocks`, and each same-device subfolder adds its blocks before recursion. The order of the device check changes: a folder on another device is skipped outright, so neither its blocks nor its contents count. That matches what the earlier version effectively did for bytes. `referenceAllocatedBytes` stays as a thin wrapper that encodes the QString and returns `.bytes`, so existing callers don't change. If the root fails lstat or isn't a directory, the result is an empty struct, which means zero for both figures, the same as the old zero return.

The DiskLens test then drops its private walker. `duLessFolders` becomes a one-liner over the shared walk's `bytes`, and `duItself` uses `folderBlocks` from it. A test should confirm that tree sizes still equal the byte figure for every folder, including ones named with non-UTF-8 bytes. It should also confirm that du's output minus `folderBlocks` matches for text paths, which is what the existing expectations already exercise.